Format chokes on absurd field specifiers. It should read widths, precisions and argument indexes of any length without integer overflow. A width or precision above 4096 should raise the usual EConvertError instead of padding to that size, whether it is written in the format or passed as a `*` argument. A hostile format string must not wrap to a small value or exhaust memory.

Format already raises EConvertError for malformed specifiers, such as a lone "%". The numbers inside a specifier are probably gathered digit by digit into a plain int, and a `*` argument is probably narrowed to int. So "%99999999999999999999d" overflows, "%4294967296:d" can wrap to index 0, and a `*` value of 4294967296 + 2 can truncate to 2. A width that is merely large, like 999999999, is honoured and allocates a string that size. I want each digit run to be read with a saturating check, so that anything past the limit is detected however many digits follow. I also want the `*` value checked as the full 64-bit quantity before any narrowing. Silently clamping to 4096 would hide a wrong format string, so raising the existing conversion error fits better. It is the same error callers already handle for mismatches.

The test has to pin down the boundary in both directions. Exactly 4096 still works for a literal width, for a precision and for `*`, and 4097 is refused. It should also cover twenty-digit literals, an oversized index before ':', and `*` values beyond int range, including the qint64 maximum and a value whose low 32 bits look harmless. A negative `*` width should keep giving "7|" with no padding, and ordinary indexed arguments like "%1:s%0:s" must still reorder correctly.